In a match, the on-screen display shows Mirelle's small emblem beside the life bar for both fighters, whoever they actually are. With four fighters to pick from, the portrait beside each name is often wrong, and it contradicts the name printed next to it. Each side's display should show the small emblem of the fighter actually playing on that side, and it should follow that fighter from one match to the next.

Right now osd_resources has a single portrait image. osd_load fills it from the Mirelle small-symbol file, and draw_fighter_display mirrors it and draws it for both index 0 and index 1. The names are already per side: osd_set_names renders them at every match set-up from the picked fighter table entries. The portraits have nothing like that. The cause is simply one shared image that is loaded once.

The display must not read files inside a frame, and the header promises only the preload/shutdown pair loads anything. Reloading a portrait at each set-up would break that rule. So I'll load every fighter's small symbol up front into a fixed array in fighter-table order, with the four paths in a table beside the exclamations. Then a set-up only records which index each side shows. That keeps osd_set_portraits as cheap as choosing an index, and match_set_up can call it right after osd_set_names with pick_a and pick_b. osd_release has to free every array slot, and the asset generator has to write a _symbol_small image for every fighter, not just Mirelle.

For edge cases, a pick outside 0..OSD_PORTRAITS-1, such as a fighter with no portrait, falls back to entry 0 so the draw never indexes past the array. The draw still tolerates a null image the same way it did before. A test should pin that each side gets the portrait for its own pick and that an out-of-range pick shows the first. It should also check that a mirror match shows the same image on both sides, mirrored for side A.